The logic that picks which piece of a free-text record holds the two teams lives inline inside `leggi_libero`. It should become a reusable step that other parts of the reader can call to find the match line and its two sides, without changing how records are read.

Today `leggi_libero` scans the pieces from `pezzi_di`. It keeps the first piece that `incontro` splits into two non-empty sides. It then moves to a later splittable piece only if the kept one lacks `nome` and the later one has it. The result is the index `k` (left at `pezzi.size()` when nothing splits) and the optional pair. I want to lift this loop into `coppia_di`, next to `incontro`, and have it return both `k` and `coppia`. The spaced-out fallback in `leggi_libero` reads and reassigns `k`, so returning a pair of values fits a structured binding better than keeping the loop inline.

The function has to keep the same sentinel `k == pezzi.size()` and the same preference order. Otherwise the fallback, which sets `k` to `pezzi.size() - 2` when there is no pair and at least two pieces, would change its behaviour. The comment in `leggi_libero` is cut down to the fallback part. Tests should cover these cases: a paper's round line where the second match names the team, no dash at all, and an empty piece list.